The simulated serial ports can only be healthy chips or absent. That makes it impossible to check how software behaves on a broken port, or on an empty slot where the bus keeps the last byte written rather than reading FF. Detection and diagnostic code needs exactly those cases.

Users should be able to pick, at each IOSCM_Start, a "floating" slot in REGWISE_SIM_UARTS. A new REGWISE_SIM_FAULTS variable should give individual COM ports named faults, such as temt-stuck or no-interrupt, in the form "3F8:temt-stuck,3F8:no-interrupt". Bad values must make the start fail with a clear message.

Today IOSCM_Start reads REGWISE_SIM_TIMING and REGWISE_SIM_UARTS. chipsNamed turns the UARTs value into four slots. It accepts any simulated chip name or none, and leaves a none slot as an empty Slot. If either value is bad, the start clears g_sessionOpen and fails with the timing message or the UARTs message, picked by a single ternary. A slot is either a chip or nothing, and nothing always reads FF. Nothing at this level can carry a fault into the UART that setChips builds.

The bus side now has what is needed. A Slot carries a chip, a floating flag and a Faults mask. UartBus::Slot::floatingBus() builds an empty slot that latches writes. Uart16550 takes the faults in its constructor and lists them in kFaultNames. This file has to parse both forms and hand them over in the Slots it already passes along.

I put "floating" into REGWISE_SIM_UARTS, not into the fault list, because it describes what sits in the slot: no UART at all. That makes it a seventh name beside none. chipsNamed checks the name against kFloatingName before chipNamed. Every chip name, none included, now gets assigned explicitly, and since None has no chip it still becomes an empty slot in setChips. chipNameList gains the floating entry so the existing error message lists it.

Faults get their own variable for three reasons. They attach to a port, not to a chip. Several can apply to one port. They must combine by OR. Each item is PORT:FAULT, with PORT a hexadecimal COM base. comPortNamed accepts an optional 0x or 0X prefix, one to four hex digits in either case ("03F8" works), and must match one of uart::kComBases. The fault name is matched exactly against kFaultNames. An unset or empty value means no faults. A trailing comma or an empty item has no colon and fails, and a repeated fault is just OR'd in again. A fault aimed at a none or floating slot is refused with its own message naming the base. setChips would quietly drop such faults, and that would hide a typo.

The refusal logic grows from two cases to four. I collect a refusal string: timing first, then UARTs, then the fault syntax, then the per-port check. The per-port loop runs only while the refusal is empty. That guard matters, because it dereferences chips and faults, which are only known to hold values once the earlier checks have passed. The loop copies each port's faults into its slot, so chips can no longer be const. A fault change makes the slot compare unequal, and setChips then builds a fresh UART, which fits the header comment's "a new one". The failure path still clears g_sessionOpen before fail(). badFaultsMessage builds its list of names from kFaultNames, so adding a fault later only touches that table. The base names in faultWithoutUartMessage are a fixed 3F8/2F8/3E8/2E8 array and have to stay in step with kComBases.

Tests should pin down each fault's visible effect against a healthy run, as the bus test table does. They should also check that a floating window reads back the last byte written to any of its ports and starts out at FF. At the IOSCM_Start level, I want to cover: acceptance of "0x3f8", "3F8" and "03F8"; rejection of an unknown base, a missing colon, a trailing comma and an unknown fault name; rejection of a fault on a none or floating port; and which message wins when several values are bad at once.